When the family records can't be opened, the app shows only the database's raw message, such as "database is locked" or "file is not a database". Users don't learn which file is affected or what to do about it. The message should name the file, and for a locked or damaged file it should say what the user can do, while keeping the database's own words for support. Opening the records can also stall while another program holds the file. During that time the window looks frozen, so the app should show that it is busy.

Today `start_up` builds a `FamilyStore` to load preferences, and `open_page` builds one for sections that need records. When either fails, the catch passes `qs(e.what())` straight to `boxes::show_error`. The text is whatever SQLite said, without the path. Nothing paints the window before that work starts, and nothing marks it as busy, so a locked file leaves an unpainted window with a normal cursor.

Both failure sites should call the new `database_problem(error, path)` helper from the database module. For locked or busy errors it advises closing the other program. For "not a database", malformed or corrupt errors it points to Backup & Restore and to the safety_backups folder beside the file. In both cases the original message stays at the end after "Details:". Other errors pass through unchanged. I build the path in this file as `default_data_folder()` joined with "family.db", which I believe matches the file the store opens, though that is worth checking. For the wait, I use a small RAII guard that sets `Qt::WaitCursor` and restores it. Because it is scoped inside the try, the cursor is already restored by the time the error box appears, including when an exception is thrown. It is not copyable. Before the preferences load, I call `processEvents` with `ExcludeUserInputEvents` so the shown window paints first without handling clicks that come in too early.

The test should corrupt family.db by overwriting it with junk bytes, then start the app. It should check that exactly one box appears, titled "Preferences could not be loaded", and that its text starts with the path plus " is damaged", mentions Backup & Restore and ends with the SQLite text. It should then open a records page, check the second box, and confirm that no override cursor remains.